The test FTP server helper can only run plain FTP, so there is no way to test a client against a server that requires explicit TLS for the login and the data connections. I want to be able to give the helper a PEM certificate (chain) and a PEM key, and have the server it starts require TLS.

Today the FtpServer builder collects options such as banner, names, list_options, port and per-user permission overrides. It writes them into a JSON config, which probably a script reads to start the server. Nothing in it asks for TLS, so every server it starts is plain. I'll add a chainable requireTls(certFile, keyFile) that matches the other setters. It stores the two paths in tlsCert_ and tlsKey_ and emits a "tls" object with "certfile" and "keyfile" only when a certificate is set. With that, configs that don't use TLS come out unchanged.

The side that reads the config still needs a look. It has to turn "tls" into a TLS_FTPHandler that demands explicit TLS for the login and the data. I do no file checks in C++. A missing or unreadable PEM will only surface when the server starts.

A test should start the server with a test certificate. It should check that a plain login is refused, and that an explicit-TLS login followed by a listing works.